The test sources and some library code follow no single layout. Function bodies open their braces on the same line in some files and on the next line in others. Short `if`/`else` bodies sit on the same line as the condition. Trailing comments are separated by varying amounts of space. Include blocks are not in sorted order. This makes reviews noisy and means every edit risks unrelated whitespace churn. The wanted outcome is one consistent, formatter-driven layout across the affected files, with no change in behaviour, so that future diffs show only real changes.

The FTP client test file today mixes conventions. Free functions, test bodies and constructors such as `RandomBytes`, `WriteBytes`, `FtpServer` and every `TEST(FtpClient, ...)` put the opening brace on the same line. The scripted `LinePeer` lambdas chain `if (l.rfind("USER", 0) == 0) p.Reply(...)` on single lines, most closed by `} else p.Reply("500 ?");`. Trailing comments such as "no part files left" or "a folder" sit three spaces after the code. The first include is `net/ftpclient.h` ahead of `line_peer.h`. The SMTP test, the socket test and the activity log source have the same kinds of drift. The activity log source already uses next-line braces for its methods but wraps long expressions with a leading `&&` or `+`.

There is no functional problem here, only inconsistency. The files were probably written by hand at different times, and nobody enforced one style. I want to settle on a single shape and apply it everywhere at once: Allman braces for functions and constructors, empty bodies written as `{ }`, every controlled statement on its own line, one space before `//`, and binary operators left at the end of a wrapped line. Include blocks are sorted alphabetically, which puts `line_peer.h` before `net/ftpclient.h` and `<fcntl.h>` before `<future>`.

I would rather run the project's formatter over these files than touch them up by hand. A mechanical pass is reproducible, catches every occurrence, and can later be checked automatically, which is the point. Hand edits would fix what I notice and leave the rest. The cost is a large, purely whitespace change. I accept that, provided it carries no logic changes, so it can be reviewed quickly and skipped over in blame.

Three places deserve a careful look after the pass.

First, the include reordering. Having `net/ftpclient.h` first meant the header had to compile on its own. With `line_peer.h` now ahead of it, a missing include inside the FTP header could be masked. The same applies to `net/smtpclient.h`, but not to `server/session/log_kinds.h`, which was never first in the activity log source. I probably want to keep self-containment covered some other way, or at least confirm those headers still build alone.

Second, the aggregate tables. The `cases[]` array in `LoginForms` gets its two long proxy entries broken one field per line, and the `sizes` vector in the SIZE test is laid out in aligned columns. I need to check that no element was dropped, merged or reordered, since test order there matters: `next++` walks the replies in sequence.

Third, the dangling `else` chains inside the lambdas. Splitting them across lines must not change which `if` an `else` belongs to. The braced branches for `PASV`, `PORT`, `STOR` and `QUIT` stay braced, so the structure is unchanged.

Beyond these files, the other sources touched in the same pass, the SMTP test, the socket error test and the activity log, need the same treatment. Afterward a format check over the tree should report nothing left to change. No production behaviour moves, so no new test is needed. What must hold is that the existing suites, including the real-server FTP and SMTP tests, the abort and bounded-wait cases, and the socket error table, still build and pass exactly as before. A formatter check in the build would keep the layout from drifting again.